Most of the buttons along the bottom of the game table do nothing when clicked. Only start, sound settings and exit respond today. The send button should send the chat line, and the hide button should put the table away. The record and history buttons should bring up their boards over the table, and the rules button should open the rules page on the operator's site. Until these work, players cannot chat, check the score or hand history, or read the rules from the table.

OnTableButtonClick switches on the button index and handles only kButtonSettings, kButtonStart and kButtonExit. Every other index falls through to default and is dropped. Indices 0, 4, 5, 6 and 7 need constants next to the existing ones so each case reads by name. The rules page path belongs with them as a constant too. Rules should open in the shell at SiteHost plus that path, so the host is never written into this file.

Record and history are really the same operation on two forms, score and hero. A click on a board that is showing hides it. Otherwise the other board is hidden, and this one is centred over Pic1 using the main form's top and left offsets. Only one board should cover the middle of the table at a time. I'll write one helper that takes the board and its opposite, rather than two near-identical functions. Hide minimizes the main form and also hides the satellite forms hero, score, talk and vosSet, so none of them float over the desktop once the table is gone. An initializer_list of Form pointers keeps that short.

Send copies the Chat control's text into st.link.OutgoingChat, clears the box, and queues a ChatSend carrying the own mask. There is no rate limit on this button, and I'll say so in a comment. I'm not sure whether an empty line should still be sent, and that needs a look against the server. A test should click record and then history and check that only the hero board stays visible. A second click on the same button should hide that board. Clicking hide should minimize the table and close the side forms, and send should leave the chat box empty.